The host tests keep their own copy of the code that opens the engine library and calls its exported CRavelo members by symbol name. The project already has a shared loader for this, and the two copies can drift apart, so the tests may not load the engine the way a host does. I want the tests to go through the shared loader. A missing export must still fail the test that calls it, not just print a line. The library must stay loaded for the whole test run, as a game keeps it loaded.

Right now the test file defines its own RaveloLibrary. Its constructor calls dlopen on RAVELO_LIBRARY with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and looks up the `Ravelo` object. A templated Call finds a symbol, casts it to a member-style function taking CRavelo*, and reports a missing export with ADD_FAILURE. Library() returns a function-local static. The shared loader does the same job, but its Call reports a missing symbol with printf and returns a default value. That fits a command-line tool, but in a test it would let the test pass quietly.

So I won't use the shared class directly. I'll wrap it in a small test-side class, EngineLibrary, that keeps the named operations (Register, OpenLog, Load and the others) and has a private Call. That Call asks the shared loader's Symbol first, raises ADD_FAILURE when it is null, and only then forwards to the shared Call. Because of the check, the shared printf path never runs in tests, so a missing export gives one failure, not a failure plus a stray line. The shared class has no Symbol accessor yet, so I'll add one there. It returns null when there is no handle, and the shared Call will use it too. I prefer wrapping to inheriting or to adding a failure hook in the shared loader, because gtest should stay out of shared code.

Lifetime needs care. The old static object was destroyed at exit, but its class had no destructor and never called dlclose, so the library stayed mapped. The shared class's own open flags and destructor still need a look. To keep "loaded once for the whole run" true whatever that destructor does, Library() will allocate the wrapper with new and never delete it. The library then outlives every test and static destructor, and nothing unloads engine code while globals inside it are still being torn down. Loaded() becomes a pass-through. Note the shared version checks only that `Ravelo` resolved, not the handle on its own. g_lib and the fixture's lib_ member change type to the wrapper.

The existing host tests are the main check. They should pass unchanged through the wrapper, since the call signatures are the same and the library path is still RAVELO_LIBRARY. Beyond that, a call on an absent symbol name should produce exactly one test failure and a default return. Loaded() should still gate the fixture when the library cannot be opened.